The property methods that the Python classes share (add_property, set_clip, set_gradient, make_colormap, set_current_property, remove_property and rename_property) have no docstrings. help() and IDEs show only a bare signature.

A user cannot learn from Python which keywords mean what, what None selects, or which exception a bad name or value raises. Each of these methods should carry a short docstring that states what it does, its side effects on the colour maps or the store, and its errors.

Where behaviour differs by class, such as which arrays add_property accepts or how renaming onto a held name is treated, the docstring must describe that class.

Every helper in this file registers its method through `c.def` with only the lambda and its `py::arg` entries, so pybind11 generates nothing but the signature. `def_keyword_forwarder` builds both set_clip and set_gradient, and it has no place to pass a description. `def_add_property` is called by more than one class, and it has none either.

The simplest fix is to give each `c.def` a trailing doc string, which pybind11 accepts as an extra argument. Most methods here behave the same for every class: the keyword forwarders, make_colormap, set_current_property and remove_property. For those the text can live in this file, and `def_keyword_forwarder` gains a `doc` parameter so set_clip and set_gradient each pass their own wording.

add_property is different. What `array` may be depends on the class. On the cube it is a 3D array of shape (IL_AMNT, XL_AMNT, DP_AMNT). On the vertex set it is one value per vertex. So `def_add_property` should take the doc from its caller, next to the `PropertyArrayCheck` that enforces the same rule. The alternative is a generic sentence here, and that would leave out the one fact users most need.

rename_property varies along `naming.rename_onto_itself`. When it is set, only another property of the same name blocks the rename. When it is not, even renaming onto its own name is refused, as the cube's comment says. I will build the doc from that flag so the text matches the ValueError the class actually raises. Because that text is a `std::string` local to the function, I pass `doc.c_str()`. pybind11 probably copies the doc while it builds the function record, but I should confirm that. I also need to check that `ClassBuilder::def` forwards its extra arguments unchanged to pybind11, and that passing the doc does not disturb the `py::arg` defaults such as `keyword = None`.

The docstrings should state the real edge cases rather than hide them. remove_property opens a store on `db_sqlite_file` and deletes the rows before it touches `prop`. So its KeyError for an unknown name comes only after the store step, and before any set_database() it raises AttributeError. The store is closed without a commit. rename_property checks the type of `new_name` and the name clash before anything changes. set_current_property keeps the name it is given even when that name is not a property yet. Without a name it picks the first property other than the current one, or None. set_gradient raises ValueError for an unknown gradient name. The wording has to follow what the code does now and not what it ideally might do.

Beyond this file, the header that declares `def_add_property` needs the new `doc` parameter, and every caller must pass class-specific text. That includes the cube's and the vertex set's add_properties, and probably other classes too, which need a look. The sqlite helpers and the other class-specific methods get their docstrings at the same time so the classes read consistently.

A test should check the following:
- The `__doc__` of each method on each class starts with the intended first line.
- add_property's doc differs between the cube and the vertex set.
- rename_property's doc names the clash rule that matches the class's `PropertyNaming` setting.
- The signatures still show `prop_name` and the keyword defaulting to None.